The Win32 compatibility declarations live directly in a top-level `vx::win32` namespace. They belong with the project's other compatibility shims and should sit in a nested compat namespace. That keeps them apart from the core `vx` code and makes clear that they are an emulation layer.

This header declares the Win32 type aliases (`BOOL`, `DWORD`, and the rest), string helpers such as `utf16_to_utf8`, `compare_ignoring_case` and `lower_ascii`, and `native_library_name`. It does so in two separate `namespace vx::win32` blocks. The `VXWIN_API` macro marks exported functions as `extern "C"`, so their symbol names probably do not depend on the namespace. The C++-linkage helpers and aliases do depend on it, though. I am moving both blocks to `vx::compat::win32` and updating each opening and closing comment so they stay matched. I am not adding a compatibility alias for the old name, because a hidden alias would let stale uses linger.

Every definition file that opens `vx::win32` to implement these functions must be renamed in step. Otherwise the declarations and definitions split apart and the build fails at link time. The same applies to every `vx::win32::` qualification and `using namespace vx::win32` elsewhere in the project, and those still need a search. A build plus the existing tests for the string helpers and `native_library_name` should be enough to show the rename is complete. I should also check that exported `extern "C"` symbols keep their names.